The test suite has grown heavy with cases that drive whole windows or repeat what neighbouring checks already establish. One example is a check that opens the member details window and types a tricky holder name into it. These cases slow every run and make the suite harder to read. I want the redundant cases trimmed so the suite stays lean and focused, while the behaviour that matters stays covered. That behaviour includes keeping stored text exactly as typed and refusing over-long input.

This test file has a data-driven case, memberNameIntact, built on a Demo TestDb. It logs in as 店长 and shows frmEditVip. It types card V0001 into txtVipNo and a name into txtOwner, then presses Return in txtCardID. It compares the scripted prompts and reads the owner back through MemberDetails::find. One row feeds quotes, emoji, CJK, a backslash, wildcards and an SQL-looking fragment, and expects the confirm and done prompts plus an unchanged round trip. The other row feeds 10000 characters and expects only "输入的内容太长（最多255个字）！", with the old owner kept. This is the only case in the file that needs MemberDetails.h and frmEditVip.h.

The cost is a full window, a demo database and simulated typing for each row. What the case really pins down is text storage and a length check. Those are probably better exercised below the window, but before I drop the case I still need to confirm where the exact round trip and the 255-character refusal are tested. If neither is covered elsewhere, a one-row lower-level check is the fallback, not this window test. I prefer deleting the whole case over keeping one row, because both rows carry the same window setup, and that setup is the expensive part.

Once the case is gone, I remove its two includes so the file depends only on what it uses. The same trimming runs through the other test files: shared fixtures are folded into the tests that used them, and overlapping data rows are dropped. I need to check that helpers such as typeInto are still used by the remaining slots, or the build may warn about unused code. Nothing new needs pinning down; the remaining cases, including the walker check for frmSaleBill and frmOrderbill, should still build and pass unchanged.